While the monitor is awaited around its loader, the step count goes back, and the command-line progress line's bar and percentage step back with it. They should hold at the highest point reached until the count passes it again, and start afresh when a new range is set. A bar that moves backwards looks like the update has gone wrong.

ProgressLine::Show clamps the position into 0..high_ and derives the percent from that. When the step count drops during the wait for the monitor, the live bar and its percentage drop too. The non-terminal path already guards against this, because it prints a line only when percent / 10 is above shownDecile_. Its comment even admits the bar steps back. So only the live line is affected. I'll keep a held_ member with the highest clamped position shown, take the max of held_ and the new clamped value, and store it back. SetRange resets held_ to 0 so that a new range starts fresh. I'm doing this here rather than in every caller because the GUI dialog needs its own equivalent guard anyway, and the CLI line owns its state.

Once this is in, the comment on the decile check should just say that only new tens count. A test captures stdout for a terminal line. For positions 54, 14, 30 and 60 on range 100, the output should contain 54% and 60% but never 14% or 30%. Then, after SetRange(200) and Show(20), it should show 10%, which proves the reset.